On large projects the dead-symbol analysis uses far too much memory. A project with around ten million labels keeps ten million symbol records. Each record is allocated on its own heap and carries its own copy of its name, and the lists holding them double their capacity as they grow. The memory kept per record should drop sharply, and a list should not need twice its size while it grows. Reference counts, line numbers, flags and the report itself must stay exactly as they are.

Today a Symbol owns its name as a std::string, and SymbolList is a vector of unique_ptr<Symbol>. Every record therefore costs a heap allocation, a pointer in the vector, and a string that may allocate again. The three bools and the int64 line are padded out. Growing the vector reallocates to twice its size. procName and fileName are already views into the run's NamePool, so the name is the odd one out.

I will make name a string_view too. Declarations already have the pool at hand, so makeSymbol can keep the name there through state.names.keep. I will pack line into a 61-bit field and put the three flags in the remaining bits. A line takes at least one byte, so no file reaches 2^60 lines. A static_assert will hold the record to 64 bytes. I will make refCount mutable, because counting walks a const list but raises its counts.

I am choosing a deque of values over a plain vector of values. A vector would move records on growth. The --masm anonymous labels point at their records, so noteAnonymousLabel has to run after the push and find the record in place. A vector would also still need double capacity while it grows. A deque grows in blocks and never moves what it holds.

The move to values touches many callers. Code that used arrow access or .get() switches to dot access and taking the record's address. Code that built records with make_unique builds them directly. Tests that build records need texts that outlive them: literals in the report test, and a NamePool in the reference-index test.

The reference-index test should still match per-record counts against a brute-force search while names repeat. Pointer identity of records must hold across later growth.